When a graphic comes in from outside the canvas's own editing, the window stalls while gs converts its PDF or EPS picture. This happens when it is placed from a kit, double-clicked from the favourites, or pasted from another document's copy. Such graphics should land at once, show the picture as awaiting conversion, and be drawn once conversion finishes, as the document's own pictures already are.

When a document opens, its pictures already go through deferred preparation. Graphics created elsewhere, such as library cells or pasted dictionaries, get their picture through LBGraphic::setImageFile or loadStoredPicture. With the scope guard in place around graphicsForCell, and likely around paste, those paths now produce images that are awaiting preparation. But LBDocument::insertGraphic only attaches the graphic and invalidates it, so nothing ever asks for those pictures to be converted. They would stay pending forever.

The fix belongs in insertGraphic, because every placement path passes through it. I check the unmasked fill image, object mask and external mask, and call preparePictureLater on each one still awaiting. I then add the graphic once to _graphicsAwaitingPictures so it is redrawn when its picture arrives. The awaiting check on each picture needs platform/drawing/Image.h included. A test should place graphics from a kit, from the favourites, and from a paste, with the picture given either as a file path or as data. It should check that the window stays responsive and that each picture is eventually resolved, here marked with the time-limit reason.